Windows that change the program's current location each write straight into a shared city record. Other parts of the program have no dependable way to learn that the current place changed. The Edit City dialog should take part in one owner of the current location, like the other location windows, so a saved edit reaches everything that follows the current city.

Today EditCityDialog takes the store, the failure sink and ProgramState. It reads and writes state.currentCity directly: the city to edit comes from there, and it receives the edited city after Save. The dialog also updates defaultTwilightAngle on the same state. The locations grid, the new-location window and the city selection dialog are moving to take a CurrentPlace reference in place of a raw CityRecord&. I want the edit dialog to follow the same pattern. It should hand the saved city to CurrentPlace rather than overwrite the record in place, probably through its set method, as the grid does. It still needs ProgramState for the twilight angle, so I keep that reference and add a CurrentPlace& m_place beside it, with a forward declaration in the header.

I also need to change the constructor body, which I still have to check. It should read the city to edit through the place and store the result through it on Save. editCityFactory has to take and capture the place as well. The test fixture builds a CurrentPlace over state.currentCity and the store. Tests should pin down three things: Save updates the current city through the place, Cancel leaves it untouched, and the twilight box still drives defaultTwilightAngle.